Changing an entry's key in a keyed map or multimap is done by each entry class with its own copy of the logic. Today each entry class checks which map property it sits in, asks that concrete map whether the key is taken, and takes itself out and files itself back in. Each new entry or map type must repeat this and know its container's class. The entries should share one way of changing a key. The map should still refuse a taken key before anything changes. The entry should still be filed again under its new key. Many key changes inside one transaction should stay cheap.

Right now UUIDMapEntry::Impl::setKey and UUIDToUUIDMapEntry::Impl::setKey each call requireModifiable and return early when the key is the same. They then compare containmentFeature against their own map's meta properties and cast basicContainer to UUIDMap::Impl or UUIDToUUIDMap::Impl to ask holdsEntryUnder. After that they call refileUnderNewKey. Because of this, every entry has to know its container's class. The keyed collection now offers KeyedCollectionInterface, which can find the collection holding an entry from its containment alone and refile the entry around a key change. So I'm adding a shared helper, changeEntryKey, to this header next to the entry-making code. It takes the record, the key field, the property index and the new key.

The helper keeps the existing order: requireModifiable comes first, so a gone entry or a proxy is refused even when the key doesn't change. Then comes the early return for an unchanged key. Then it hands off to KeyedCollectionInterface::changeKey with a lambda that calls notifyModifying(index) and then stores the field. That order lets rollback and undo restore the old key. The map side raises the uniqueness refusal before anything changes. An entry that isn't filed only gets its field changed.

I won't have the helper open its own nested transaction level. Each level makes the container save its whole collection again, so N key changes in one transaction would cost O(N^2). Instead it joins the open transaction.

Both entry setKey methods then shrink to a single call and include the shared header instead of the map headers. Tests should cover several cases. A taken key in a map throws and leaves the entry unchanged. A multimap places the entry after the existing entries of its new key. An unfiled entry just changes its key. Rollback and undo restore both the old key and the entry's old place in the collection.